The test helper that writes JPEGs takes a `JpegSpec`, but the PNG test helper takes a `test::PngDescription`. The two names for the same idea make the test code read unevenly. Rename the JPEG type so that it matches the PNG one.

The header declares `JpegSpec`, a plain struct with width, height, colour, quality, the progressive, arithmetic and Adobe-marker flags, and the samples. `WriteJpeg` takes it by const reference. The PNG writer's `PngDescription` already uses the "Description" naming, and the loader tests call their locals `spec` even though the type is a description. Renaming to `JpegDescription` brings the two helpers into line. Adding a type alias would only keep both names around, so I am not doing that. The struct's fields, their defaults, and `JpegComponents` all stay exactly as they are.

The writer source needs the new type in `Compress` and `WriteJpeg`. I am also renaming the parameter from `spec` to `desc` there. The JPEG decoder tests use the type in `Flat`, `Ramps` and `Decode`. Their `Spec` builder becomes `Describe`, because a function named `Description` would read oddly next to the type. In the loader tests, the `spec` locals become `desc`. Behaviour does not change, so no new test is needed. The existing decoder and loader tests only have to compile and pass as before. I still need to grep the whole project for any other `JpegSpec` users.